On a server back end, a desk that waits for a range-lock slot exclusively can be starved: shared requests that arrive after it are still granted, so writes that keep overlapping one another can hold off the day's closing indefinitely. The wanted behaviour is that on a server, waits for a slot are served in the order they were asked, and a pending exclusive wait holds off shared requests made after it. Callers also need a way to ask whether their open behaves like this, so they can skip the turnstile workaround where it is not needed. Data-file behaviour stays as it is.

Today ServerDriver::lockRange takes every slot through tryLock, passing the seconds along. A timed wait there leaves the request outside any queue, so a shared request that comes later can still be granted beside the waiting exclusive one. That is why DayLock takes a turnstile on slot 1 before slot 0. With a timeout of zero or less I keep the current tryLock path and its kAccessDenied. When seconds is positive I want the wait to sit in the server's own lock queue. Then the order of asking decides who gets the slot, and a waiting exclusive request holds off later sharers. I plan to build a pg_advisory_lock or pg_advisory_lock_shared call on the slot's class and number and run it through waitForLocks. I map kFileLocked, which means the wait timed out, to kAccessDenied so callers see the same refusal as before. Other errors pass through unchanged.

Callers need to tell the two back ends apart, so File gets rangeLocksWaitInTurn, which is true when the thread's state has a server. DayLock then takes the turnstile only when this is false and releases it only if it took it. The comment in its header needs to say that on a server the lock queue orders the waits for slot 0 and the turnstile is not taken. Data files keep the turnstile, because their waits are unordered.

The contract test has to pin this down on both back ends. rangeLocksWaitInTurn should report true only for Server. An exclusive request with a one-second timeout is refused while a sharer holds the slot. A thread then waits up to 20 seconds for the slot exclusively. A sharer arriving after that wait is refused on the server and granted on data files, and the exclusive waiter has not yet been served at that point. Once the first sharer lets go, the waiter gets kOk, and afterwards a later shared request succeeds.